Reading a DXF drawing that uses very many distinct layer names is slow. Each time the reader meets a layer name it has not seen before, it searches the whole layer table, so the work grows roughly with the square of the number of layers. Drawings with tens of thousands of layers should load quickly. The results must not change: each name still becomes exactly one layer, the first layer of a name still supplies the colour, and unknown names still get a default layer added at the end. Malformed files that put a layer table among the entities must still behave as they do today.

Today `layerColor` memoises colours by the shared `QChar` pointer of the decoded name. On a miss it calls `LayerColor(d_, name)`, which probably scans `d_.LayerAry` from the start and appends a `DefaultLayer` when nothing matches. The memo only avoids repeated lookups of the same shared name, and the layer table empties it. So with N distinct names there are N full scans of a table that keeps growing. I would rather not change the shared `LayerColor`, which other code probably calls. Instead I will give the reader its own `lookUpLayer`, backed by a `QHash` from layer name to index.

The index has to stay in step with a table that grows from two sides: the layer table appends records, and unknown names append default layers. I will fill it lazily. A counter, `layersIndexed_`, records how many entries have been indexed, and each lookup first indexes any new tail. A name goes into the hash only if it is not there yet, so the first layer of each name wins, as a linear search would. The harder case is renaming. A `LAYER` record is created unnamed and gets its name later from code 2. If a lookup ran in between, the record is already indexed under its old, probably empty, name. In that case the code 2 handler must remove the hash entry, but only if it points at this last layer, since an earlier layer may own that name. Then it must step the counter back so the record is indexed again under its new name.

The tests should cover both points. The first reads 20000 lines over 10000 names, with L5 predefined in colour 4. It should give exactly 10000 layers, with L5 first and L9999 last, and the lines should take colours 4, 4 and 7 as expected. The second uses a layer table inside the entities. A text before the name is set finds the unnamed layer; after the layer is renamed NEW, a later text must add a fresh unnamed layer rather than find NEW.